Several sweep tests each keep their own small helper for collecting failures: count the faults, report the first few, then assert the total is zero. The copies differ slightly, and this file's version always prefixes "day number", so the year-by-year sweep comparing Gregorian dates with std::chrono reports a year as a "day number". I want these sweeps to share one fault-collecting helper from the common test support, each failure message saying exactly what it refers to. This file's sweeps should hold only sweeps, and the counting behaviour they assert on should be unchanged.

Right now this file defines a local `Faults` struct in its anonymous namespace. It has an `int count` and a `Check(bool right, std::int32_t z, const char* what)` method. On a false check it increments `count`, and while the count is at most 10 it calls `ADD_FAILURE()` with "day number ", the number, ": " and the label. Each sweep ends with `EXPECT_EQ(faults.count, 0)`, so a broken range fails once with a count and does not flood the output with millions of messages. Other test files carry their own versions of the same idea. One is a `FaultLog` with `Add(const std::string&)` and a cap of 10. Another is a bare `int faults` with a cap of 5 in the rounding sweep.

The hard-wired prefix causes a real defect here. `GregorianDatesCountAsStdChronoCountsThem` passes the year `y` as the number, so a mismatch would print "day number 1600: count" when the value is a year. Fixing that inside the local struct means adding another parameter or another overload, while the same pattern is repeated across files. A shared helper in the common test support is the better place for it. As far as I can tell, `sauramiti::testing::FaultLog` lives with `ErrorNumberOf` and `OutcomeOf`. Its `Check` takes the condition followed by any number of message parts, which are streamed into the failure. It keeps the same `count` member the sweeps already assert on.

With that in place, this file imports it with a `using` next to `ErrorNumberOf` and drops its own struct. Each call site spells out its own message. The two overflow checks become "day number ", z, ": error". The date checks become "day number ", z, ": date". The std::chrono comparison becomes "year ", y, ": count". The long overflow calls wrap onto a second line. I am not changing the conditions themselves. The same `kOverflow` comparisons run under `OverflowChecked(z)` past `lastDay` or outside `Fits16`, and the same `GregorianDate` equality applies elsewhere. Only the reporting path changes, and the final `EXPECT_EQ(faults.count, 0)` stays as it is.

I am also taking `JulianDaysGoThroughTheWholeDayNumber` out of this file. It is five point checks on `JulianDayToGregorian`, such as 2451544.5 to 1 January 2000, the two days around the 1582 switch, and overflow at 0x1p24. It does not sweep anything. I still need to confirm that equivalent assertions exist or land in the file that holds the spot checks for these conversions, so that the fractional-day and overflow behaviour stays pinned down.

The other files move to the same helper. In the Bikram Sambat sweeps, `faults.Add(...)` inside an `if (!ok)` becomes `faults.Check(ok, parts...)`, with the negated condition rewritten as a conjunction of equalities. In the rounding sweep the bare counter becomes the helper. Its two checks become conditions, and the 32-bit one turns into a disjunction: NaN, out of range, or equal to the rounded value. The behaviour change to watch there is the cap. That file used 5 and the others used 10, so whatever the shared helper uses becomes the cap for all of them. That only affects how many messages print, never pass or fail. The rounding table test also loses the rows the `nearbyint` sweep already covers.

What a test should establish is unchanged. The sweeps must still fail, and report a nonzero count, when any single day converts wrongly or fails to signal overflow. Each reported message should now name the right kind of value, a day number or a year. The shared helper should also keep printing the number exactly as the local struct did. A day number like 2299161 must appear in full, so messages stay comparable to before.